The download form reads and writes its history file, number414.dat, in the process's current working directory. When the program starts from some other folder, it misses the user's history or scatters files there. The download form should use the same data folder as the rest of the application.

Today DataTuika takes the name in Label4[1].caption, and SaisinKai and Command5_Click take number414.dat. All three resolve the name against QDir::current() and store the result in files.HistPath before calling OpenNumberFile. The rest of the application is moving to a single rule for the data folder: a folder the user chooses, else a start folder that already holds the history, else a per-user folder. Resolving against the working directory therefore no longer agrees with where history actually lives. The history files object knows the chosen folder, so I let it resolve the name through files.appFile. I prefer that over a local helper like the "here" function in the sibling file, because a helper would keep the old cwd assumption.

The rebuild path in Command8_Click also has to take its lock folder from the resolved HistPath rather than from the cwd. A test should start in an empty folder with an empty home and check that the history lands in the per-user folder, not the start folder.